The timing benchmark that runs the real-time rig only tells us how a plain, idealised port behaves. It says nothing about how long entering in-system programming takes when the adapter sits behind one of the USB-serial driver profiles the simulator already models (FTDI, CP210x, CH341, PL2303 and the rest). We want the benchmark to also report, for every driver profile, whether ispConnect succeeds and how long it takes in virtual time. It should also show how much of that time is waiting the procedure asked for, and how each profile compares with the native port. That way we can tell pilots what to expect on their adapter.

Today this benchmark's main only loops over its cases, calling runOnce against the real-time rig, and prints demanded time, overhead and overrun. Every measurement goes through that one real-time rig. sim::TestRig, with its virtual clock and per-driver serial configuration, is not used here at all. Yet the simulator already knows the profiles: sim::allSerialDrivers, sim::useDriver and sim::driverName. The driver-profile tests show which of these connect and which get refused (CdcAcm because CTS always reads on, Ch341NoBreak because it cannot hold a break). So the data exists; the benchmark simply never asks for it.

I plan to add a separate report after the existing loop, rather than bending runOnce. On a virtual clock, each line call costs what the driver profile says it costs, so the elapsed virtual time is what a pilot would wait on that port. Wall time would not give that. For each profile I build a fresh sim::TestRig and apply useDriver to its serial config. I then assemble an adapter::LinkContext from the rig's pieces with my own clock in the clock slot, wrap it in an isp::IspContext, and time isp::ispConnect. The clock is a thin adapter::Clock that forwards to the rig's VirtualClock and adds up how far each waitUntilNs deadline lies beyond now, counting zero for deadlines already past. That separates asked-for waits, bit delays built from waits included, from the cost of line calls.

The result prints as connected, locked or refused, so the refused profiles still appear with their time-to-refusal instead of being skipped. The "x native" ratio depends on the Native run coming first in allSerialDrivers. If it does not, nativeMs is still zero and I print 0.0 rather than divide by zero. The ordering is worth checking. driverName probably returns a string_view, so I turn it into a std::string for printf, and that needs <string>. sim/test_rig.h has to be included as well.

This is a report and asserts nothing. The correctness claims already live in the driver-profile tests: working drivers connect, CdcAcm and Ch341NoBreak are refused before any write. If anything deserves a test, it is that the wait total never exceeds elapsed virtual time and equals it for Native when line calls are free. I would check that by eye on the first run rather than encode it here.